The simulated-reader tests for DEV_CommCall parse the answer as JSON and check selected fields. So they never pin the exact answer text: key order, quoting, and whether an error answer carries only ErrorCode and ErrorMessage. They also repeat their own setup for the library's working directory and their own call helper. The reader's log is shared across threads behind a mutex. I want each reader behaviour, the normal one and each misbehaving one, checked against the complete expected answer string. Each case should also confirm that the reported length matches and the port ends up closed. This should use the shared test support.

Today the file has two DevInfoSim tests. The success test parses the answer with nlohmann::json, checks eight fields by name and checks isPortOpened. The error test loops over three Behaviour tweaks (identityStart set to 'X', versionOverrun, identityShortBy of 3). For each it checks only the return code and the ErrorCode and ErrorMessage fields. Parsing hides the things a caller of DEV_CommCall actually sees: field order, exact quoting, and the absence of stray fields in an error answer. The error cases also never check that the port was closed afterwards. So I want one table test in which every case, including the normal reader, is compared against the whole answer text. Each case should also check that the returned length equals the answer's size and that isPortOpened is 0.

The setup is duplicated. A fixture makes a temp dir and symlinks SD_REQJSON_DIR as "QOVA", and askDevice builds the request, sizes a 1024-byte buffer and checks len against strlen. The identity tests are moving onto ident_support.h with `using namespace sdtest`. I'll use its LibraryDir for the working directory and devCommCall, which gives back a Call holding answer and len, instead of keeping local copies. I still need to confirm that LibraryDir provides what the symlink fixture did. Including ident_support.h should also bring in gtest and the driver header, so the direct includes of stripedrv.h, gtest and the pty peer can go. That needs checking when I build. With a plain TEST and a local LibraryDir, the fixture class disappears.

SimReader is over-built. Its Behaviour comes from a std::function setter, and the log is guarded by a mutex because the test reads it while the server thread may still be writing. The simpler rule is that the log is only read once the reader has stopped. I'll make SimReader a struct that takes a Behaviour directly and exposes protocol, server, thread and log. It gets a stop() that stops the server and joins only if the thread is still joinable, so the destructor can call stop() again safely after a test already did. After the join the log string has no concurrent writer, so the mutex goes.

For the table, each case holds a plain function pointer that adjusts a Behaviour and the expected answer string. The normal case's adjuster does nothing. The success answer keeps the field order: ErrorCode, ErrorMessage, DeviceBrand, DllVersion, DeviceVersion, DeviceSN, ProductionDate, DeviceModel. The values are the same ones the old test checked. The error answers are just the two fields: -8 "data error" for the bad identity start, and -2 "operation timeout" for the version overrun and the short identity. A fresh SimReader per case keeps the cases from leaking into each other. The request is built from reader.server.portName() with baud rate 9600, as before.

PortSwitchSim keeps its meaning: open at 9600, read "Ver5.13.2" at the new speed, close, then check the log. The port now comes from reader.server.portName(). After the existing 200 ms pause I call reader.stop() and search reader.log directly. It must contain "command I1" and "select port B", and must not contain "the host talks at". Stopping before reading is what makes the unlocked access sound.

What the tests should pin down: the exact answer string for each behaviour, len matching the answer size, the port closed after every DEV_CommCall whether it succeeded or failed, and the reader log showing the I1 command and the port-B switch with no speed-mismatch complaint.